Several source files no longer match the project's formatting style. In the audio output code, and in a few other files, some lines run past the column limit: one-line function bodies, long conditions, long signatures and calls. Other lines are wrapped earlier than they need to be. This makes diffs noisy and means a formatting check fails before anyone has changed any behaviour. Bring these files back in line with the configured style. Nothing that the code does may change. The files only need to read consistently, so that later changes show up as real changes.

The audio output file works correctly, but its layout has drifted from the rest of the code. Several one-line definitions go past the column limit: GainFor, AudioOutput::Load, SetVolume, Pitch, IsLooping, Position and PlaybackSeconds. So do the parameter lists of FindBuffer and MakeBuffer. The multi-clause condition in FindBuffer and the alBufferData call in MakeBuffer are wrapped at points the formatter would not pick, and the clamped return in PitchFor runs past the limit. Other one-liners in the same file, such as HasDevice, IsLoaded, Stop, Gain and Shutdown, already fit and should stay as they are. That contrast is what makes the others look inconsistent.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in other files. The frame scaler has long assignments to columns_ and rows_ and long intrinsic calls. The compositor has Narrow calls and a constructor initializer list packed onto two lines. The value-noise constructor is over the limit. In the input-script parser, a condition and a throw are split more than they need to be. That last case matters: the fix is not only about breaking long lines. Some lines get joined back together, so the right tool is the configured formatter, not hand-wrapping.

I could raise the column limit or fence these regions off from the formatter. Both would leave the tree disagreeing with itself. Hand-editing each long line would also be guesswork about where the formatter wants the breaks. Running the project's formatter over the affected files, with its existing configuration, gives exactly one correct layout. Future runs will then leave the files untouched. In the compositor this also puts each constructor initializer on its own line, because the whole list no longer fits on one line. That is the formatter's own rule, not something I need to decide.

The main thing to guard against is any change to meaning. Every change has to be whitespace and line breaks only. Each of these must keep its exact token sequence: the expressions in FindBuffer's condition, the argument order to alBufferData, the casts in PitchFor, and the integer arithmetic in the scaler's column and row mapping. The explanatory comments above GainFor, PositionFor and the fingerprint helper, and the comments in the scaler, should come through unchanged. String literals need a look too. The input-script error message is built by concatenating pieces, and it must read exactly as before after rewrapping.

Nothing else should need to change. No declarations, headers or callers are affected by reflowing bodies and signatures. If there are other files with the same drift, they can be handled in the same pass with the same configuration. Anything in the tree that is already compliant stays untouched.

For verification, the existing build and test suite should pass with no changes to the tests. Formatting cannot alter results, and a failure would point to an accidental edit. Beyond that, a formatting check over these files should report nothing left to change, and running the formatter a second time should produce no further edits. Comparing the files before and after while ignoring whitespace should show no differences at all.